The picture plane set's header does not say what happens when memory runs out. Only Alloc mentions -3. Callers of Copy, the saves and loads, the extract and merge operations, and CheckForSameNames cannot tell whether a failure throws, returns a code, leaves the set untouched, or leaves a half-filled copy that looks complete. The metadata record, which copies and loads its plane set, depends on this too. Each of these operations should state its out-of-memory outcome, so callers can rely on it and a partial copy is never mistaken for a whole one.

Today the header gives Alloc a -3 for running out of memory, with the set left unchanged. Copy only mentions -4, for a source with no planes or no sample settings. The save and load pairs, ExtractPlanes and its siblings, AddPlane, MergePlanes and CheckForSameNames say nothing about allocation failure. Related headers are getting the same treatment: the metadata record, sample settings, custom data, optical filters and the item forms. For the metadata record, a copy or load that ends in -3 leaves it without planes. So the plane set's own contract has to be written down before anything can lean on it.

For Copy I want the failure to leave dst emptied, not half-filled. A partly copied set would carry a plane count that its arrays do not back. I have to be careful about arrays dst may share with src. Those must stay src's, so emptying dst must not release them. That sharing is what I need to check in the implementation. The saves return -3 when they could not write everything. A load that runs out of memory returns -3 and leaves the set as it was, which probably means building into a temporary and swapping.

The extract family is uneven, and I would rather document it honestly than force one rule. ExtractPlanes fills a set prepared with Alloc and answers a count, so it has no spare return value. It throws std::bad_alloc when a plane or sample setting cannot be copied. The operations that rebuild dst and answer its plane count keep dst as it was. Those that answer a result code return -3. CopyPlane and the split form of ExtractReorderedPlanes are exceptions: they write straight into dst's own arrays and may have changed part of them, and the comment must say so rather than promise more. I put one comment over the group instead of repeating it per function. CheckForSameNames returns a bool, so it throws std::bad_alloc and leaves the names unchanged.

Tests should inject allocation failures at each step. After a failed Copy, dst should be empty and src whole and still usable. After a failed load, the set should equal its prior state. ExtractPlanesEx and MergePlanes should leave dst untouched. CheckForSameNames should throw with the names unchanged. The metadata Copy should pass the -3 on and leave the record without planes. The implementations probably still need a look to confirm each of these promises holds.